A long closed-pattern search in SequenceMiner runs with no way for anyone outside to see how far it has got. We want the caller, for example a UI or another thread, to be able to watch it progress while it runs. That means how many top-level items there are in total, how many are done, and how many closed patterns have been reported so far. Without this, a slow search looks the same as a hung one.

Right now mineClosedPatterns builds the single-item level and then walks depth first with an explicit stack of levels. The only thing it records is elapsedMilliseconds_ at the end. closedCount_ and the length histogram are counted internally, but nothing can be observed until the search returns. I'll give SequenceMiner an optional pointer to a shared progress object from search_progress.h. It defaults to null and is set through a setter rather than a constructor argument, so existing callers keep working. The caller owns the object, and it has to outlive the search. The miner writes into it with relaxed atomic stores, which is cheap and lets another thread read without taking a lock.

The fields carry over from the miner. itemsTotal gets the level-0 childCount after buildSingleItemLevel. itemsDone advances as each depth-0 child is taken and is set to the total at the end. closedPatterns is updated in reportClosed. Every store has to be guarded against a null pointer. A test should run with no progress object and with one attached, and then check that the final itemsDone equals itemsTotal and that closedPatterns matches the closed count.